Loading a thread's stored records holds more memory than it needs. Every fetched record stays whole until the loop ends, even after its row has been built. Adopted rows are what a held chat keeps longest, so a load should peak lower and leave tight rows behind.

Today load_thread_records walks *records by const reference. For each record it converts it with message_from_record, digests the text, fills fresh[cid] and pushes the row into merged. The whole records vector stays alive until the loop is done, so at peak memory every full record and every finished row exist together. fresh also grows by rehashing, even though its size is bounded by records->size() from the start.

I'll reserve fresh up front and loop over the records mutably. Once a record's row is pushed and nothing later reads the record, I reset it to an empty Json. Its buffers then go back to the allocator, and the later rows can probably reuse them. I won't erase from or shrink the vector mid-loop, since that would break the iteration. I need to check that nothing after the loop still reads the records. The test should load a few varied records, including claimed, ask-kind and empty-text ones. It should check that each adopted row keeps no spare object capacity and still carries its cid.